The stream decoder for the import child hands back a separate object for each mesh it receives, each with its own positions, offsets and indices. The rest of the importer wants a single polygon mesh, with each object marked by where its polygons and vertices begin. The decoder should join the objects into that one mesh as they arrive, so the caller does not have to merge them again afterwards. Naming should work on that mesh, and the checks on a stream should apply to the joined result.

Today `read_object` fills one `ImportedObject` per record, and `assign_names` takes a vector of those and keeps each name as sent in `source_name`. I want each record appended to a `PolygonMesh` instead. Its vertices go after the ones already there, its indices are moved on by the vertex base, and its offsets are moved on by the corner base. The stream's leading 0 offset takes the place of the previous end. Each object entry records its name, its first polygon and its first vertex. Indices still have to be checked against the object's own vertex count, not the running total. Otherwise an object could point into an earlier object's vertices. The totals across objects must also stay within `UINT32_MAX`. Appending many objects with exact reserves would copy the arrays once per object, so later arrays grow by at least half.

`assign_names` now takes the mesh and puts the sent names in `mesh.source_names`. The header comments should refer to ImportResult's mesh. The round-trip test should pin the joined positions, offsets, indices, and each object's `first` and `first_vertex`. `CorruptFieldsAreRefused` should also include a stream where a later object's index is out of range for its own vertices.